A replay uses much more memory than the recording file it comes from. Each run between key changes takes only a few bytes on disk. When a file is read, though, every run becomes a full in-memory entry, so a file of many tiny runs swells to several times its size before its replay even starts. Reading a recording, checking it and setting up its replay should need about as much memory as the file itself and little more. Memory use should then follow the file size, however finely the player's input was split into runs.

Right now a Recording holds its key answers as a vector of RecordedItem. The reader decodes every run into one of those entries, and replay walks them by index: ApplyDueChanges reads S.replay.items[S.item] and then the next item's polls. An item's encoding is a poll count, a change byte and usually a value byte, so a one-poll run takes a few bytes in the file. The decoded struct carries a 64-bit poll count plus the change and value, so it is several times bigger. A file of a third of a million tiny runs therefore grows by the same factor once it is read.

The fix I want is for the Recording to keep the answers in their encoded bytes, and for replay to decode one item at a time. Replay then needs a byte position and the item in hand, and a decode failure simply ends the replay. Shrinking the struct would still not make it as small as the encoding, so that alone falls short. Encoding a recording then just writes out its answers. The format tests need helpers that turn a list of items into bytes and back, so they can still build and compare recordings item by item.

The test goes in the allocation-counting program. I'll have it add up the bytes requested from operator new while counting, and compare that total against the size of the file. It builds 333333 one-poll KeyFlips items plus End, and sets the polls figure to 333333 so the file passes the check that the runs add up. Then it writes the file and counts bytes across ReadRecordingFile and ReplayGame, with the Recording moved into the replay. Because the counter sums every allocation rather than the peak, a second copy of the answers would break the limit of the file's size plus 4096. That includes a read buffer copied into the Recording, or a copy taken by the replay, so I need to check that the reader keeps to one copy. ResetRecordedGames runs after counting stops.